The tip balloon's close mark at its top right does nothing. It never lights up when the pointer is over it, and clicking it does not close the tip. The only way to dismiss a tip is to click somewhere outside the balloon. The close mark should light up on hover, and a click on it should close a fully faded-in tip, just as a click outside does. The check box and the text area should keep working as they do now. The tip's input handling should also stop depending on the draw call, so it can be tested and run on its own.

Right now DrawTip does everything in one pass. It works out the balloon's quadrant, origin X/Y and content drop D. It steps TipAlpha by ±50 times FrameScale and clamps it. It draws the balloon, handles the pointer, and draws the text. For the pointer, it first tests the check box; a click there toggles ShowTips. Otherwise, only when the pointer is not over the body does it build the close rectangle, light the close sprite if hovered, and close the tip on a click once TipAlpha is at least 255.

That ordering is the bug. The close rectangle spans X+290..466 by Y+52..100 plus D. The body spans X+46..466 by Y+52..278 plus D. So the close rectangle sits entirely inside the body. When the pointer is over the close mark it is also over the body, and the branch that tests the close mark is never entered. The hover sprite can never show, and a click on the mark is treated as a click on the text, which does nothing. The comment even claims the close control lives outside the body, which the coordinates contradict.

I could just reorder the branches inside DrawTip. But mixing state changes into drawing is what made this hard to see, and it makes tests call a draw routine to exercise input. I'll split it. A small internal layout helper computes quadrant, X, Y, D and the three rectangles. UpdateTip does the fade and the clicks. DrawTip only draws, and returns early when TipAlpha is 5 or less, keeping the old visibility threshold.

In UpdateTip, after the fade, a zero alpha still returns early, as before. I read MouseClicked(1) once. A click on the check box toggles ShowTips and returns, so it never also closes the tip. Otherwise, a click over the close rectangle or outside the body closes the tip, but still only when TipAlpha is at least 255. That keeps the existing rule that an early click during fade-in does nothing, and the test already asserts it. A click on the rest of the body still does nothing. DrawTip lights the check-box sprite or, failing that, the close sprite by plain hover tests. I also move the SplitTipLines call into DrawTip's text section, so it is skipped when invisible.

RunTip's loop must now call UpdateTip before DrawTip, or the tip would never fade. Any other place that draws the tip, probably the main game frame, needs the same pairing and still needs a look. Otherwise tips there would freeze at their current alpha. UpdateTip also needs a declaration wherever DrawTip is declared. A held button after the tip closes could leak into the board; the frame code may want to ignore held buttons, but that is outside this file.

For tests, the existing tip test should call both functions through a small helper. It should keep pinning the same behaviour. The first click at alpha 51 does not close. Ten more passes reach 255. The check box toggles ShowTips without closing. A body click does not close. An outside click closes, and the fade then reaches 0. The new case shows a fresh tip, fades it in fully, clicks inside the close rectangle at the top right (around X+380, Y+52+50+20 for a lower-quadrant balloon), and expects TipOn to be false. That is exactly the path that fails today.